The receive area grows forever. When data keeps coming for hours, or a hex flood runs for minutes, the text document's 32-bit positions and its several bytes of memory per character mean it will eventually break. The area should hold only the newest text up to a set limit, pushing out the oldest lines, with a lower limit settable for tests. Scrolling and the caret should behave as they do now.

Right now appendText inserts the new data, runs splitLongBlocks, and closes the edit block. It then puts the caret back if it was dragged, sets the scroll bar to the end or back to the saved value, and calls forgetLayoutsAbove. Nothing ever removes text, so the document only grows. My plan is to trim after endEditBlock as a separate edit. If the cut shared one edit block with the insertion, the change would run from the top of the document to the bottom, and every block in between would count as changed. I cut through a cursor's removeSelectedText so that other cursors, the caret among them, move with the text that stays. I cut at the start of a block when there is a later block to cut to, so the top line never becomes a fragment. With one long block and no line breaks, I cut at the exact character.

The cut has side effects to handle. Text above the view disappears, so a scroll value that is not following the end has to go down by the number of lines dropped, and never below zero. m_laidOutFrom counts blocks, so it has to go down by the number of blocks removed. The limit is at least one character. The test should append hex, unbroken words and mixed line breaks, then check that the document stays at or under the limit without shrinking far below it, that it is always a suffix of everything received, that the view stays at the end, and that the caret keeps its place in the text.